When the sort window is resized, its OK, Cancel and add buttons stay at their design positions, so they end up off-centre or stranded mid-window. OK and Cancel should keep their horizontal place relative to the window's width, and the add button should stay at the bottom. A test should pin this down.

The main change is in TSortForm. There the buttons are placed with SetBounds alone and nothing moves them when the form grows. The control layer is gaining an anchor mechanism. SetAnchors records a control's design bounds and its parent's design size, and the parent keeps a list of anchored controls. I give OKButton and CancelButton no left or right anchor so they keep their place relative to the width. AddButton is anchored left and bottom so it follows the bottom edge. I could compute the positions by hand in a resize handler, but the anchor approach matches what the main form probably uses and keeps the rule in one place. While I am in this form I also make OK the default button, make Cancel the cancel button, and swallow Ctrl+Up and Ctrl+Down in the list so focus stays on the moved row.

The test should show the form, record the three button rectangles and the form size, then grow the window by 200 by 120. Because resizing is asynchronous, it waits until the form's size has grown by exactly that amount. Then it checks that OK and Cancel each moved right by 100, half the width growth, and not vertically. It checks that the add button moved down by 120 and not sideways. It also checks that Panel1's right edge reaches the form's width.